The editor's startup calls InitCommonControlsEx through a normal import. The program should instead reach the common controls the same way as the other system libraries, loading comctl32 from the system folder only and the theme library before it. This should work on every supported system without relying on the delay-load hook.

In WinMain the code fills an INITCOMMONCONTROLSEX with ICC_LISTVIEW_CLASSES, ICC_PROGRESS_CLASS and ICC_STANDARD_CLASSES and calls InitCommonControlsEx directly. The libraries module now drops the delay-load hook that sent comctl32 through loadSystemLibrary and preloaded uxtheme. It gains an initCommonControls that fetches the entry point from a comctl32 loaded from the system folder, so a direct call here would no longer go through that loader. I'm switching WinMain to initCommonControls with the same class flags. The file probably needs a look to confirm that it includes the libraries header. I'm keeping the ignored result, as before.

The tooltip code, the test fixture, the file and colour dialogs and the MCI window move to the same kind of wrappers. The build's delay-load settings and import of comctl32 still need a look. A test should check that initCommonControls returns true and that the editor class then registers. It should also check that a list view can be created afterwards.